The emulator has been reorganised so that the machine no longer carries its host, loader state or ROM directory. A session now drives the machine and owns those, and helpers live under new header directories. The loader tests are still written against the old all-in-one machine: they reach into its headless host, its loader settings and its ROM path, and run frames and read the screen through it. They need to follow the new split, with every existing expectation about autostart, cassettes, disks and snapshots still checked, so the loaders stay covered.

Today every test in this file talks to `Machine` alone. `autostart(m, path)` reads the autorun setting from `m.loader.autostart_run`, reports through `m.headless_host.status.messages`, and checks the Control key through `m.headless_host.keyboard`. Frames advance with `run_frames(m, n)`, the screen comes from `screen_text(m, "\n")`, and the two tests that need a second machine just make a bare `std::make_unique<Machine>()`. The headers come from `core/`, `media/` and `capture/`. After the reorganisation none of that exists in that form. Host services, media settings and ROM paths belong to a session wrapped around the machine, so the file no longer builds.

Most of the work is mechanical, but I want each call to go to the new owner of its state rather than a compatibility shim. Loader entry points such as `autostart`, `snapshot_save`, `snapshot_load`, `save_memory_as_cas` and `load_or_type_basic` take the session. Frames advance with `step_frames(session, n)`. Device-level helpers take only the device: `kbd_queue_discard(m.keyboard)` and `tape_find_header(m.cassette, name)`. `screen_text` takes `video_ram(m)`. Status messages and the held Control key are read from `host`. The autorun switch is `session.media.autostart_run`. The shared fixture probably already exposes `host` and `session` next to `m`, since the other updated test files rely on that, but I should confirm it in the test support header.

The harder part is the second machine in `MemorySavedAsCasAutostartsAndRuns` and `SnapshotTakenMidRunContinuesToTheSameScreen`. A bare machine can no longer be autostarted or stepped, because both now need a session, and a session needs host services. I could instantiate a second copy of the whole fixture, but that drags in gtest setup it doesn't need. Instead I'll add a small local struct that holds a headless host, the machine and a session built on the host's services. Member order matters here: the session keeps pointers into the host's services, so the host must be declared and constructed first. The `Rom` class in the ROM tests carries the same note.

There are a few edge cases. Clearing the ROM directory, which forces the built-in ROMs, moves from `other.config.rom_dir` to `fresh.session.roms.dir`. `config_init` and `tape_install_traps` still take the machine. In the snapshot test, the line that puts both machines at the same point inside the instruction stream copied `cpu.run_budget`. That count now lives in `m.run.owed`, and it has to be copied the same way, or the two screens can drift a few instructions apart and the equality check becomes flaky for reasons that have nothing to do with snapshots. The `kbd_queue_discard` calls at the top of the loops must still clear what the previous autostart typed, so the `queued()` comparisons stay meaningful.

Beyond this file, the other test files need the same treatment. The keyboard and bus tests also switch to the shared fixture and drop `m.headless_host`. Whatever `queued()` and `write_file` in the test support do should still work unchanged against `m.keyboard`. The include list has to move to the new `devices/`, `formats/`, `host/`, `machine/` and `session/` headers, and I should list only what this file actually uses.

The tests should keep pinning down exactly what they did before. A CMD file with a transfer address runs from it, and one without restarts the ROM. Autostart with autorun off loads a CMD without running it, and attaches a cassette without typing anything or posting a message. The file extension chooses the loader, and unknown, short or missing files fail without typing or an "Autoloaded" message. A disk boots only with Control held. A snapshot restores memory, PC and the dirty flag. A tokenized listing becomes a tape with a BASIC header. A memory block saved as CAS runs on a fresh machine. A snapshot taken mid-run reaches the same non-blank screen as the original.